Three places in the tree code each carry their own private helper for filling "{}" holes in error message templates with numbers. One of them throws a bare standard-library exception when a template has fewer holes than values. We want one shared helper that behaves the same everywhere and reports that mismatch as a clear internal failure.

Right now the distance-matrix code has a `fill` taking `uint64_t` values, the alignment code has a near-identical `fill` taking `size_t`, and the lower-triangle code has `fill_capacity_message`, which is hard-wired to `kMsgLowerTriCapacity` and two numbers. All of them call `s.find("{}")` and pass the result straight to `replace` without checking for `npos`. If a template has fewer holes than values, `std::string::replace` throws `std::out_of_range`, which says nothing about the real cause. I'll declare a single `fill_message(std::string_view, std::initializer_list<uint64_t>)` in the settings header, next to the env helpers. Where no hole is left it calls `internal_failure`. It also searches on from just past the text it last inserted, so each hole is found in order.

I settle on `uint64_t` rather than `size_t`. `size_t` arguments such as `ref_letters.size()` go in through the braced list, and on our 64-bit targets that should not count as narrowing. Leftover holes, where there are fewer values than holes, keep today's behaviour: the "{}" just stays in the text. Each caller has to drop its local helper, and the distance-matrix and alignment code have to include the header. A test should check that values fill the holes in order, that a template with extra holes keeps them, and that more values than holes ends in the internal failure.